The design Q and tailwater depth checks in the HEC-14 riprap form are built inside the routine that reads and refuses input, so nothing else can get at them. We want that list, in the order Compute applies it, to be available on its own. Then the checks can be inspected or reused without running the read and without a refusal showing. The same goes for the sibling design forms.

Right now frmHec14RipRap::GetDesignQTW builds two InputChecks::NumberCheck records. One is for txtDesignQ. The other is for the tailwater depth, with a NotNegative rule and its tooLarge message. It puts them in a local array and passes that to InputChecks::CheckDeferred, and on failure it calls Refusal::Show. Because the list only exists inside that function, no caller can see which checks Compute makes, or in what order, without triggering the read. I am splitting out a const member that returns the pair as a std::vector. GetDesignQTW then calls it and feeds the vector to CheckDeferred, so its behaviour and messages stay the same.

I am returning a vector rather than exposing an array, to match the plunge basin, scour hole and general design forms, which get the same split. The header needs a declaration that says the order: Q first, then tailwater, both before the culvert block's checks. A test should pin that order and the field names, and confirm that GetDesignQTW still refuses exactly as it does today.